Log messages from the camera, simulation and application layers are all written as plain untagged lines. Nobody can tell which subsystem wrote one or how serious it is, and nobody can filter them. Each message should carry a subsystem category and a severity, so that v4l2 failures show up as warnings under a v4l2 category.

In createV4l2Source, two failure paths call logLine with a bare printf-style string. One is when no caps can be built for the requested fourcc. The other is when v4l2src or capsfilter cannot be made. Both then return nullptr. The line that reaches the log says nothing about which subsystem wrote it or whether it matters. The same pattern appears across the backends and the Qt side, so the fix is project-wide, and this file is just one caller.

Both branches are real failures that make the source unusable, so I'm moving them to logAt with logcat::V4l2 at LogLevel::Warning. I'm keeping the message text word for word, including the "v4l2:" prefix, so nothing that greps for it breaks. The other v4l2 call site, the "cannot open" message in LinuxBus::openCamera, gets the same category and level so v4l2 output stays consistent. I still need to check that logAt accepts printf-style varargs the way logLine did, since the format arguments pass through unchanged. A test should check that a failed source creation logs one warning under the v4l2 category with the fourcc in the text.